Each list row keeps its message record for as long as the row lives, sometimes ten thousand of them. The decoded body texts, meaning the HTML's readable text and the plain text, stay in memory as wide strings even though mail is mostly ASCII. The records should hold those texts more compactly. Everything shown from them must stay exactly the same: summaries, source views and history entries.

The record's EmailTHtml and EmailPText are becoming RecordText, which can keep UTF-8 bytes once packed and gives the QString back through text(). In this file, summaryText passes one of the two straight to appendLf, which takes a QStringView. That no longer works for a RecordText, so I call text() at that point. Each text() on a packed record decodes a fresh QString. That cost is probably acceptable, since a summary is built on demand and not kept. The history entry needs the same text() call where it concatenates the body.

While I am touching appendLf, it still appends one QChar at a time and checks each for CR. I would rather find each '\r' with indexOf and append the run before it as a slice. Then I add the '\n' and skip a following '\n' if there is one, and after the loop I append the tail. It gives the same result: CR LF and a lone CR both become LF. It also covers a CR at the very end of the piece, because the bound check on from guards the peek. A test should build a multipart record and pack a copy. For both alternate settings, summaryText and sourceText of the two records must give identical text and identical field positions.